When a clone detail controller reloads its data, the pattern controller's focused row no longer follows the source. Also, when a detail's active state changes, the master does not notice. After a clone reloads, the pattern's focus should track the source again, and masters should see changes in their details' activation.

Right now DataLoaded only calls AfterDataLoaded, so a reload of a clone records no change. The pattern controller never re-syncs its focused row, and after a reload its focus can point at stale data. My plan is to mark the reload with a change flag in DataLoaded when DetailKind() is dkClone. CheckChanges then calls FindPatternController()->CheckFocusedRow() when that flag is set. Doing the work there, rather than calling CheckFocusedRow straight from DataLoaded, lets it run with the other batched change handling, after sorting and the rest are settled. I'm using bit 512 and should check that no other change mark already uses it. I also need to confirm FindPatternController never returns null for a clone.

ActiveChanged only calls RefreshCheck, so a master has no way to learn that a detail became active or inactive. I'll have it call GetMaster()->CollectDetailChangeMarks() when HasMaster() is true, so the master collects the detail's marks. A test should reload a clone and check that the pattern's focused row matches the source afterwards. It should also toggle a detail's active state and check that the master sees it.